On the clinical summary tab, Print acts on SummaryIDNum, but today only a mouse click on the list sets that admission and enables Print. Moving through rows with the arrow keys does not update it, and a reload or a finished print leaves the old choice in place. As a result, Print can act on a confinement the nurse did not pick. Print should follow the row she actually chose, whether by click or by keys. It should go off on the heading or below the last row, after a reload, and after printing.

Right now ClinicalRowClick clears SummaryIDNum, reads column 1 of the current row and enables Print on every click, even one on the heading row. LoadClinicalSummary rebuilds the list, and its documentation says SummaryIDNum and Print keep their state. So after a Refresh the old admission stays in SummaryIDNum, though Refresh disables Print. The arrow keys never reach the click handler, so moving the current row that way does not change the target. The other result pages (neurology, heart, radiology) now track the chosen row with controls::ChosenRow, so I use the same mechanism here rather than adding key handling to this tab. I create a ChosenRow for mshflexClin in WireClinicalSummary, and its release callback disables Print. ClinicalRowClick returns early unless Choose() succeeds, which rules out the heading and the space below the last row. LoadClinicalSummary calls Forget() before PrepareResultGrid. Printing in ClinicalOptionClick calls Forget() instead of disabling Print directly.

The header comments have to change to match. After a load the list shows no chosen row and Print is off, and SummaryIDNum keeps its value. A click or the arrow keys make a row her choice. Print ends that choice. Tests should check four things: the arrow keys alone enable Print, a click on the heading leaves Print off, Refresh turns Print off, and a successful print turns Print off while a failing one leaves it unchanged.